The message box layout test checks each box type in a different, partial way, and one type has no layout check at all. For type 0 it checks that only Cancel shows, reading "Ok", with a warning icon. For types 1 and 3 it checks a few texts. Type 2 is shown but none of its buttons or its icon are checked. The checks are also long and hard to compare across types. I want one short check per type that covers every button's visibility and text plus the icon, so a layout regression in any type is caught and the expected layouts are easy to read.

Today LaysTheBoxOutByType builds a Shown struct inside a `look` lambda. It holds visibility flags for OkButton, NoButton and CancelButton, their texts, and the ImageControl background image. The caller then asserts a different subset for each type. Warning (0) checks all three flags, Cancel's text and the icon. Question (1) checks Ok hidden, No and Cancel texts and the icon, but not No's or Cancel's visibility. Yes/No (3) checks the three texts only. look(2) throws its result away. So type 2's buttons and icon are never checked, and the other types each miss different pieces. The lambda does still check, for every type, the message label, the HorizontalLayoutUI31/32 visibility and the screenshot.

Instead of filling in the missing field assertions, I want one compact description per type. Each button gives its text when visible and "-" when hidden, and the icon name goes last, all joined by spaces. Each type then maps to a single expected string, such as "- - Ok warn.png" for type 0 or "Yes No Cancel help.png" for type 3. A table of (type, layout) pairs with one loop replaces the struct, the helper lambda and the scattered EXPECTs. It also makes the four layouts readable side by side. This fits the direction of the neighbouring test files, which move toward table- or string-driven expectations. Using "-" for a hidden button means I stop checking hidden buttons' texts. That is fine, because what the user sees is the point.

Type 2 needs an expected value I can defend: "- Ok Cancel warn.png". It differs from type 1 only by the icon, which matches its separate layout row (HorizontalLayoutUI32 visible). Inside the Show callback I capture type explicitly as `type = type`, because lambda capture of structured bindings is not reliable on every compiler. The callback still clicks CancelButton to close the box, so every type ends the same way. I accumulate into a wstring declared outside the callback and compare it after Show returns.

The comparison streams the type into the failure message, so a mismatch names the box type. The test should pin down the exact visible-button texts, the hidden buttons and the icon for all four types, together with the per-type checks already inside the callback. No production code has to change.